With AddressSanitizer enabled, the out-of-memory death test is compiled out, but its helper that lowers the address-space limit and resizes the table is still compiled. That leaves dead code in sanitizer builds and probably trips unused-function warnings, which can break strict builds. The helper should only exist when the test that uses it exists; other tests stay unaffected.

Right now the `#if !defined(__SANITIZE_ADDRESS__)` guard starts just before the `OutOfMemory` test, so `Resize_without_memory` is defined in every build. Under ASan nothing calls it, which is probably what produces the unused-function warning in sanitizer configurations (the function may live in an anonymous namespace; I should check). The helper is only meaningful when the address-space rlimit can be set, and the guard's own comment says that cannot be combined with ASan's shadow memory, so the helper belongs inside the same conditional as its single caller.

Instead of adding a second `#if` around the helper, I move the guard up to sit above `Resize_without_memory` and relocate the `ResizeWithoutTable` test above it, so that one guarded block holds both the helper and `OutOfMemory`. `ResizeWithoutTable` and its helper `Resize_without_table` must stay outside the guard so they still run under ASan. Its expected exit code 1 and message pattern stay as they are. The existing `#endif` after `OutOfMemory` closes the block. No new test is needed; the check is that ASan and non-ASan builds both compile cleanly and run the same death tests as before.